Each job's record holds its last and next run times as optional Unix-second values. The optional's presence flag pads each of these times by 8 bytes. With very many jobs registered, that padding adds up across the whole table. The job record should shrink so that large tables cost less memory. Callers that read these times should still see "absent" exactly as they do today.

Today JobRecord keeps last_run_at and next_run_at as std::optional<UnixSeconds>. UnixSeconds is a packed struct aligned to 8 that holds an __int128. Its optional adds a bool, and the bool is padded out to the alignment. Two such fields per record, multiplied by a million jobs, is real waste. I want a wrapper that stores only the value and reserves one value the type never otherwise takes to mean "none". For the reserved value I pick the most negative __int128, 1 shifted left by 127. No clock reading lies that low, and neither does any sum a schedule computes from one. The wrapper is templated on a policy type that supplies that sentinel, so other types could reuse it. I could instead have folded a flag into the value's bits, but a sentinel keeps the stored value intact and keeps comparison to a plain equality check.

The wrapper mirrors the reading side of optional: has_value, operator bool, *, ->, value_or, reset, and a conversion back to std::optional. It also converts implicitly from nullopt, from a plain T and from std::optional<T>, so assignments at call sites keep compiling. The helpers that turn these times into Python values need their parameter types switched to the new alias. A test should pin three things: a default-constructed value and one built from nullopt both read as absent; a real time round-trips through optional(); and the record's size actually drops.